When a 64-bit (PE32+) program is given, its optional header is read as if it were 32-bit. The section table is then looked for 16 bytes too early and read wrongly. Its sections should be read from their real place, so the program can be recognised and refused cleanly.

Today the optional header is always read with the 32-bit layout. OptionalHeaderLayout gives the data directories at 96 and the section table right after the header. A PE32+ header has no BaseOfData, and its ImageBase and its four stack and heap sizes take 8 bytes each. That puts its directories at 112 and its end 16 bytes later. As a result, BaseOfData, ImageBase and every field from the stack and heap sizes on are misread, and SectionTableOffset points 16 bytes before the header's end.

I'll give the layout the PE32+ magic 0x20B and a separate 64-bit layout whose Size comes from the directories' offset, the directory count and the entry size. The 32-bit layout's offsets stay as they are, which is simpler than moving offsets around inside it. The reader has to read Magic on its own first, then pick the size and skip the 8-byte fields, since the program is refused after its sections are read anyway. Tests should build a PE32+ target and check that its sections are found at the right offset.